The average selection method can produce lines that repeat a number. This happens when its retry loop runs out of time before it finds a line without duplicates. A lottery line must never hold the same number twice. Every line the method outputs needs distinct numbers, each kept as close as possible to its column's average.

Today PAverage::AfterRetryLoop only sorts the entries with SortEntries(BallsDrawn) and runs RemoveDuplicates. If the retry loop gives up, a line can still contain a repeat, and sorting won't remove it. CheckDuplicate only detects the problem and doesn't fix it. I'll add a repair pass that runs before sorting. For each line, every column from 2 to k whose value already appears to its left is replaced. The replacement is the nearest free number to that column's average: first the average itself, then one above, one below, two above, and so on, kept within 1..MaxBall. I prefer this to rerunning the loop because it's deterministic, always finishes, and keeps the line near the averages.

There are several edge cases. k is clamped to 0..7 and to averages.size()-1 so the averages lookup stays in range. If k > n there aren't enough distinct numbers, so the lottery is left alone. The search range d ≤ n is enough to reach every value. A test should force repeats and check that each line ends up distinct and nearest the average.